Running out of memory in the flow graph throws std::bad_alloc from two places: when the activation ring is allocated and when the augmenting/adoption path record grows. Every other allocation failure goes through the graph's fatal error handler instead. Route these two failures to that handler too, so that memory exhaustion is reported consistently.

Today activation_ring is set in its default member initializer with make_unique_for_overwrite. A failure there throws bad_alloc before the constructor body runs, so it skips the fatal("Not enough memory at malloc!") path that nodes and arcs use. The path vector has the same gap: push_back in augment_path and in adopt_orphan can throw when the walk to a root is long, and the exception escapes the solver. Those two are the only places that grow it.

I am moving the ring allocation into the constructor body, after the nodes/arcs check, inside a try that catches bad_alloc and calls fatal with the same message. For the path I am adding one inline helper, push_path, that wraps push_back the same way, and replacing all three push_back calls with it. That means one catch instead of three, and it needs <new>. I could reserve the path up front, but its needed size is the longest walk to a root, which is not known when the graph is built. A test should inject an allocation failure and check that error_fn receives the message instead of an exception escaping.